When a new detective is added at one of the doors, the name prompt comes up at the system's default size and font, however large the screen is. Every other window of the program scales with the screen. So on a big display this small box is lost among the enlarged doors and is hard to read. The name prompt should grow with the screen like the rest of the program: its text should scale, and the box should be at least as large as its design size scaled to the screen. Entering, trimming and refusing a name should behave exactly as before.

TTuerDlg::AddUser asks for the name through the static QInputDialog::getText. That call builds and shows a stock dialog I cannot touch before it appears. It ignores ProgramScale(), which every other window goes through with ScaleFontSize and ScaleBounds. That is why the prompt stays at system size while the doors grow. I have to own the dialog instance. Then I can set the title and label myself, give it a pixel font from Style::pixelFont scaled by ScaleFontSize, and call exec(). I keep the result logic the same: ok means Accepted, the text is trimmed, and a rejected or empty name still goes down the existing early-out path before anything changes.

Setting a minimum size before exec does not stick. QInputDialog redoes its layout when shown, and its layout's size constraint pins the dialog to the size hint. So I subclass it locally. In showEvent, after the base class runs, I relax the layout's constraint to SetDefaultConstraint. Then I apply the minimum and expand the current size to it. I use expandedTo rather than a fixed resize because a large scaled font could make the natural size bigger than the scaled box, and that must not be clipped. The design size is 320 by 130 with a 16-pixel font. I keep these as constants next to the other design measurements and scale them through ScaleBounds on a rect at the origin. I also need the QLayout include.

A test should run at more than one screen size, say 800 by 600 and 1920 by 1080. It intercepts the modal above the doors after a click on a door. It checks that the font's pixel size equals ScaleFontSize(16, scale), and that the box's width and height are each at least the scaled 320 by 130. It then types a name so the flow completes, and it resets the program scale afterward.